Scanning a damaged file for its B-tree roots reads every page on a single thread, which is slow on files many megabytes long. The scan should use all the cores. The results must not change: the roots chosen, and the leaf pages kept for recovery, have to be exactly what a reading from the first page to the last would give. The outcome must not depend on where one range of work ends and the next begins, or on which thread reads a page. Ties and exclusions decided by file position must still go to the page that comes first in the file.

Today `ForEachPage` walks from `offset` to the file's size. It allocates its own buffer of `kScanChunk` bytes, reads one chunk at a time, and calls `visit` for each whole page in it. It pumps events either once per chunk or once per page, depending on `pumpPerPage`. Everything runs on the interface thread, so the scan takes as long as reading the whole file in order. That is the cost I want to spread across cores.

The obvious shortcut is to call the existing visitor from several threads and guard the best-root state with a lock. I don't want that. The choice depends on order. An NBT page with a larger first key is never chosen once the root (first key 0x21) has been met before it. Of two copies with the same higher BID, the first in the file wins. Threads finishing in arbitrary order would make both rules nondeterministic.

So I am splitting the work. `ForEachPage` takes an `end` and a caller-owned buffer, and pumps only when asked, since only the interface thread may pump. The per-page pumping goes away. A read-only chunk scan runs on each range with its own buffer. It keeps only BBT and NBT pages past the first AMap or first B-tree page, and drops leaves whose CRC fails. For each page it keeps the CRC result, whether the low two bits of the first byte are clear, the BID, the first key read as a signed 32-bit value, and `MostBlocksBelow`. It returns them in file order. Afterwards the per-range lists are joined in range order and the existing choice runs over them sequentially, probably through the new parallel helper. That helper and the merge still need a careful look, so that ranges are concatenated by start offset and not by completion. It also has to be checked that no page straddles a range boundary, which depends on how the ranges are aligned to the page size.

The test should pin the ordering down. It pads the file past a MiB boundary with four more MiB of zeros. It copies in an NBT page with a larger first key and a higher BID, and two copies each of the BBT root and of the NBT part with first key 0x21. Each pair carries the same raised BID, and the copies sit in different MiB regions at uneven offsets, so different chunks and likely different threads read them. It expects the first BBT copy and the first partial NBT copy to be chosen, and the larger-key page never to be. Finally, every written item must still be found through the partial NBT when the file is opened. That shows the recovered leaf pages are complete and in order.